The certification screen tests barely check the photo they display. Most only confirm that the photo view holds some pixmap. The others test a single colour channel against a loose threshold. A placeholder, a stale image or the wrong person's photo would pass, as long as something got drawn. I want each photo check on the results and certification screens to confirm that the picture shown is the one the test served. Photos go through JPEG on the way, so the check must allow small colour shifts but still tell different images apart.

Today the test that pushes a results page built from stored data first waits for a non-null pixmap, then checks that the pixel at (10, 10) has red above 150. The accepted-flow test waits until the pixel at (20, 20) has green above 120. The refused flow and the refused/under-review loop only wait for a non-null pixmap. None of these compares all three channels against the image the test actually supplied. A reddish or greenish image of the wrong kind passes, and so does any image at all in the refused cases. That is weak coverage for the one thing these screens exist to show.

I want one small helper at file scope, next to the existing photoData builder, that takes the label and an expected QColor. It returns false while the pixmap is null, so QTRY_VERIFY keeps polling until the image arrives. Otherwise it reads the pixel at (10, 10) and requires each channel to be within 16 of the expected value. Exact equality won't work because JPEG shifts solid colours slightly. A per-channel tolerance keeps that room without losing the ability to tell red, green and the face photo apart. Putting the null check inside the helper also merges the old two-step wait-then-check into a single retried condition, so a late image load can't race the colour assertion.

Expected colours come from what each test serves: (200, 40, 40) for the stored-result case, (40, 160, 60) for the accepted flow, and facePhoto().pixelColor(0, 0) for the refused flows. Sampling at (10, 10) everywhere, instead of (20, 20) in one place, assumes the served images are uniform enough, and survive any scaling in the view well enough, that this point matches the source colour. That is probably true for solid test images. I still need to confirm that facePhoto is flat enough that its (0, 0) colour also holds at (10, 10) after compression and scaling.

The controllers are also moving from setTitleText to setTitle. I should check whether anything in these tests refers to the title, but the photo checks don't depend on it. The state-label comparisons, screenshots and stored-status assertions stay as they are. The test should pin down that the right image, not just any image, reaches the photo view.